The ZIM catalog support needs test coverage for a book's picture, but the sample-archive test helper can only write archives with no illustration. Tests should be able to create a sample ZIM that carries a given illustration, so picture extraction, its reported type and the per-archive identifier can be checked.

Today WriteSampleZim builds a small archive through zim::writer::Creator. It adds entries, then the Description, Creator and Language metadata, sets the main path to index.html and finishes. It never stores an illustration, so every sample ZIM lacks a picture. The reader's picture path can then only be tested for its "none" case. I will add a third parameter, an illustration string, defaulted to empty in the header so existing callers keep compiling unchanged. When the string is non-empty I pass it to creator.addIllustration at size 48, alongside the other metadata and before setMainPath. An empty string means the archive has no illustration, which keeps the current archives exactly as they are.

The header comment should say that a non-empty value is stored as the 48x48 illustration. In the test I want to pin down several things. A plain sample has the expected authors and a 36-character UUID identifier, and it reports no picture. An illustrated sample returns the exact bytes with type image/png. The two archives get different identifiers.